Both Chercher_Prenom and checkPrenomFile read the first-name directory with the same few lines. Each reads kPrenomFile from the data directory and treats a file that does not exist yet as an empty directory rather than an error. Having this rule written twice lets the two readers drift apart. I want one shared definition, with the same behaviour for both: a missing directory still reads as empty and any other read failure is still reported.

Right now each reader declares a QByteArray, calls readFile on QDir(dataDir).filePath(kPrenomFile) into its result's FileResult, and turns FileError::Missing into FileError::None. After that it checks r.file.ok() and returns early on failure. The lookup and the irregularity check are meant to treat a directory that was never created the same way. Keeping the rule in two places risks one of them getting a new case that the other misses. I'll put a small helper in the anonymous namespace, beside kCallWidth and kNameStart. It fills the caller's FileResult through a pointer and returns the bytes. Each caller then holds its bytes as a const value, and its ok() check and early return stay exactly as they are. Passing the caller's r.file, rather than returning a pair, keeps the path and detail in the result the caller hands back.

The edge cases are where a test should hold the line. With no file present, Chercher_Prenom should find nothing, checkPrenomFile should report no irregularities, and both should have file.error equal to None. A file that exists but cannot be read should still come back with its error and no parsing. Writers of the directory probably handle a missing file in their own way. They still need a look before they could use this reader's rule, since for them "missing" may not mean "empty".